Writing a systemd unit file when a service is created is not robust. A crash, a power cut or two concurrent writers can leave a unit file truncated or missing, or lose it. Unit files should always hold either the old contents or the new contents whole, and they should last across a crash.

Today writeFileAtomically in the service manager opens path + ".tmp" with ofstream, streams the text, flushes the stream and renames the temp file over the unit path. The flush only reaches the kernel, not the disk. Nothing fsyncs the data or the folder, so after a power cut the rename can land before the contents do. The temp name is fixed, so two writers share it. A failed rename leaves the temp file behind, and the new file gets default permissions. The status writer in the service host has the same copy, and the registry has its own better replaceFile, with a unique temp name, mode preservation, fsync, cleanup and a folder sync.

I'll move that registry version into a shared common/AtomicFile module with a `durable` flag that defaults to true. All three callers will use it instead of keeping three versions. createService keeps returning kErrorAccessDenied on failure. A test should check that a unit file rewritten over an existing one keeps its mode, has the full new text, and leaves no ".tmp" file behind when the rename fails.